The question "Zapisać zmiany?" that comes before New, Open or closing the window offers only Yes and No. There is no way to change your mind. If you answer Yes and then cancel the save dialog, New still clears the document and the window still closes, so the unsaved work is lost. A save that fails after Yes does not stop New or Open either.

A second problem is in the program's own save dialog. If you type "ocena1" while "ocena1.trk" already exists, you are not asked before that file is replaced.

Wanted: "Tak", "Nie" and "Anuluj" on the question. Cancelling at any point, or a failed save, should leave the document exactly as it was. The replace question should name the real target file.

Today the guard before New, Open and closing asks a plain Yes/No question through `MessageBoxes::question`. A Yes runs the save. A No goes on. Neither a cancelled save dialog nor a failed save is treated as a reason to stop. The existing `askToSaveOnNew` data even has a "Yes, dialog cancelled" row that expects New to go ahead with a fresh untitled document. The damaged-file test expects `w->close()` to succeed after a Yes and a cancelled dialog. Both expectations describe the behaviour I want to remove. A user who presses Tak, then backs out of the dialog, silently loses everything.

I want a real three-way answer rather than trying to read a closed box as "cancel". The `MessageBoxes` interface gets a `questionWithCancel` that returns a `Reply` of Yes, No or Cancel. The platform version builds a `QMessageBox` with the buttons relabelled "&Tak", "&Nie" and "Anuluj", Yes as the default and Cancel as the escape button. I keep the old two-way `question` for the places that genuinely are Yes/No, rather than widening every caller. The guard itself, probably in the document commands, has to treat Cancel, a Tak followed by an empty file name, and a Tak followed by a failed write the same way: abort the pending command. That way New, Open and `closeEvent` all stop.

The scripted prompts must follow. `answers` becomes a queue of an `Answer` that converts from `bool`, so existing tests that enqueue true or false keep compiling, and that also accepts `Reply::Cancel`. Feeding Cancel to the two-way question is a scripting mistake, so it fails the test loudly. I also count `questionsWithCancel` so tests can prove the three-way question was the one asked.

For the save dialog, the platform `QFileDialog` only asks about overwriting for the exact name it checks. If I give it a default suffix, it checks "ocena1.trk" instead of "ocena1". So `saveFileName` gets a default suffix parameter, passed to `setDefaultSuffix` when it is non-empty. The scripted prompts record each suffix in `saveSuffixes`, so the existing save test can assert that both save dialogs were given "trk". `saveFileNameAt` already has a suggested name and is left as it is.

The edge cases are mostly about what must stay untouched after a cancel. The cases are a named document (Anuluj, where Tak would have written without a dialog) and an unnamed one (Tak followed by an empty dialog answer), each across New, Open and close. In every case I check the following. The station text "Hutnik" stays in the model and in the `EdtStanowisko` field. The establishment is unchanged, so Open never loaded "inna.trk". The open dialog is never shown. The file name and the " *" caption remain. No message appears, and "huta.trk" is not written. For a failed save I point the document at a path inside a folder that does not exist. Then New and Open each show the error titled `kTitleError` and go no further.

Two tests use the real dialogs through `ModalAnswerer`. The first inspects the actual message box title, text and button labels, then presses Anuluj. The second types "ocena1" into the platform save dialog's `fileNameEdit` next to an existing "ocena1.trk", and checks that the replace question names "ocena1.trk". On No, the dialog must stay open, the old bytes stay intact, no bare "ocena1" is created, and `SaveAs` returns false. On Yes, the file is written and the caption becomes "Tarnik - ocena1.trk". I will also revise `askToSaveOnNew` and the damaged-file close expectation to match.